The source code is wrapped inconsistently. Some declarations break long parameter lists early, and some one-line inline functions sit on a single line. The whole codebase should follow one uniform formatting style so that readers see consistent layout and future edits produce clean, reviewable diffs instead of layout churn.

In this header, the inline `stopText()` keeps its body on the same line as its signature, and the private `show()` declaration breaks after `message`, before `defaultValue`. The matching `prompt()` definition elsewhere breaks at the same point. Across the project, long signatures are wrapped at a narrower width than the rest of the code uses, and short inline bodies are collapsed onto one line. The hand wrapping has drifted. What I want is a single formatter configuration applied everywhere, with a wider column limit and function bodies always expanded onto their own lines, rather than patching files one by one.

So here I expand `stopText()` into a braced body and refill `show()` so that `QString *result` wraps alone. None of this changes behaviour. The string literal, the enum, the members and the signatures all stay identical. One side effect needs a look: trailing comments on one-line inline helpers, such as the colour functions in the controls header, end up after the closing brace. That reads oddly and may deserve moving above each function later. The build and the existing tests passing unchanged is the whole check.